Recognised hand shapes only show up inside the program. Anything listening over OSC gets the raw values and the pose, but never learns which shape the wearer holds. When recognition is on, a listener should hear each change of shape by name. The command-line help for the OSC option should say so.

The help text for the OSC option currently describes two messages. The first is OscSender::OscAddress, with eight int32 raw values. The second is PoseAddress, with six floats from 0 to 1. Now OscSender gains a third address, GestureAddress, which it sends only when the shape held changes. It carries the shape's name, or an empty string when no shape is held. The help is built by substituting the addresses with arg() rather than writing literals, so I add a %3 placeholder and pass GestureAddress as a third argument. That keeps the text matched to the constant.

I word it so a reader knows three things. The message comes only when shapes are recognised. It fires on each change, not on every sample. "" means no shape is held. The rest of the option setup stays untouched. A test could check that the help text contains the gesture address, though probably it is enough that the OSC test covers the message itself.